The speciation passes take the logarithms of the same equilibrium constants again and again. Every pass through the aluminium and iron solve calls log10 on K82, Kw, K85, K86, K88 and K7. The redox step does the same for the sulfate-sulfide and oxygen constants and for the temperature, and the sulfuric-acid step does it for its reaction constant. None of these values changes within one speciation call, yet the solver iterates many passes, so the work is wasted in a hot loop. The logarithms should be taken once per call, and the results must stay the same.

At present, each time `SolveAluminiumIron` runs with a positive `st.alT`, it builds a local `logAlOH4` from `std::log10(k[82]) - 4.0 * std::log10(w.kw)`. It also calls `std::log10` on `k[85]`, `k[86]` and `k[88]` inline in the `LogFormFactor` arguments for AlF3, AlF4- and Al(SO4)2-. The iron block does the same with `k[7]` for FeCl3. These calls happen on every pass of the iteration, but `k` and `w.kw` are fixed once the constants are set for the call. The water-level steps have the same pattern. `SetRedoxLevel` calls `LogOrZero` on the sulfate-sulfide and oxygen constants. `AirSaturatedOxygen` takes `log10` of the temperature. `SetAcidSpecies` reads `reactionLogK[kSulfuricAcid]` each pass.

My plan is to add a small `ConstantLogs` struct as a member of `SpeciationWork`, named `logs`. A `TakeConstantLogs(w)` function fills it once, and the passes read from it. In the aluminium and iron solve, the change is simple. `LogFormFactor` receives `w.logs.alOH4`, `w.logs.alF3`, `w.logs.alF4`, `w.logs.alSulfate2` and `w.logs.feCl3` in place of the inline logs. The remaining `b.Add` lines keep the same species indices and expressions; only the comment column shifts to line up with the longer arguments.

I considered putting the logs in function-local statics, or storing the log form of each constant next to `reactionLogK`. Statics are wrong because the constants depend on temperature and the starting pH through `SetPhLinearConstants`, so they differ from one call to the next. Keeping a full parallel log table would cost memory and code for every reaction, when only a handful are read in log form. A small named struct on the work object makes it clear which values are precomputed and why.

Ordering is the main edge case. `TakeConstantLogs` has to run after `SetPhLinearConstants` has filled `w.k` and the reaction constants, and after `w.kw` is valid. So in `Speciate` I call it right after `SetPhLinearConstants` and before `DissolveGasPhase`. Whether anything later rewrites `k[82]`, `k[85]`, `k[86]`, `k[88]`, `k[7]` or `w.kw` during the passes still needs checking; if something does, the cached value would go stale. The aggregate initialiser of `SpeciationWork` also needs a trailing `{}` for the new member. Zero or negative constants need care. `LogOrZero` stays in use for the sulfate-sulfide and oxygen constants, which keeps their existing behaviour. Plain `log10` stays for the aluminium and iron ones, so a non-positive K gives the same NaN or -inf as before. That is unchanged, not improved.

Other changes travel with this one. `AirSaturatedOxygen` gains a `logTemperatureK` parameter so it stops recomputing the log. The sulfuric-acid path is rewritten to work from a cached `10^(log K135)` and multiply it by a(SO4) and the reciprocal square of 10^pH. It still has to hold the result within 1e-300 to 1e300, matching the old ±308 log clamp. I need to check that this multiplicative form does not overflow or underflow before the clamp applies.

A test should run speciation over a spread of inputs and compare the species molalities, pe and ionic strength against values recorded before the change. It should include solutions with aluminium and iron present, with and without sulfide and sulfate so that both redox branches run, temperatures on both sides of 30 °C, and extreme pH with high sulfate to reach the H2SO4 clamp. Results should match bit for bit in the aluminium and iron blocks, since the arithmetic there is identical. The sulfuric-acid path may need a tight tolerance rather than an exact match.